When a CSV file from a known export (Withings, Tensiolog…) is imported, the import report gives only counts and rejected lines. It should also say which format was recognised, so the user can tell the file was understood as that device's export and not by guessing.

Today the import report starts with the count line ("n relevés importés, n doublons ignorés, n lignes rejetées.") and then one line per rejected row. A mapping guessed from a Withings header looks no different from any other guess. The preview window is starting to show "Format reconnu : Tensiolog", and the mapping now carries a format name. The import summary should tell the same thing: when the mapping has a format, a "Format reconnu : <name>" line comes first. Files with no recognised format keep the current text exactly, so the other rows in this data table stay as they are.

I pin this with a Withings-style file: a header of Date, Heart rate, Systolic, Diastolic and Comments, one good row and one row with an empty pulse. The expected report is the Withings line, then "1 relevés importés, 0 doublons ignorés, 1 lignes rejetées.", then "ligne 3 : pouls absent". That shows the name is prepended without changing line numbering or the rejection message.